On the bone-labelling quiz screens, each answer box is keyed only by its control name and expected word. Nothing says which bone a box points at or where that box sits relative to the drawing. Someone who cannot see the picture, such as a screen-reader user, has no way to tell what to type. Every box should carry a plain description of the bone and of where it is placed.

Right now each AnswerKey in the skull screen (form20) pairs a box like "Text1" with an answer like "occipital". The only checks are isWellFormed and keysMatchBoxes, so a box can exist with nothing said about which bone it labels. I want to give every key a middle field: a short lay description of the bone, then its position relative to the drawing. Here that is "left of the large drawing" for Text1 to Text4 and "below the large drawing" for the sphenoid and ethmoid, with "at the top" or "on the left/right" where boxes share a side. Putting this in the key table keeps the wording next to the answer it describes, so I don't need a separate lookup keyed by control name that could drift. The same treatment goes to the leg, arm, facial bones, spine and back screens. Where one answer serves two boxes, as on the spine screen, each box needs its own distinct description.

AnswerKey must gain the field, and the Quiz side probably needs to expose it to whatever announces the box. To enforce this at compile time, I'll add a static_assert(everyBoxSaysWhere(keys)). It should pin down that no description is empty and that each one names a position word relative to the drawing. It should also reject a screen that forgets one.